Every button link currently has its spaces and double quotes percent-encoded before it goes to the shell. That breaks operator-configured links, such as a help file under "C:\Program Files\..." or a quoted program path with arguments. Configured links should open exactly as written. Addresses a page supplies should stay encoded, and any link holding a control character should still be refused.

Right now `CSkinButton::OnLeftButtonDown` runs a non-empty `link_` through `ShellAddress` on every press. That call refuses the link if any unit is below 0x20 or is 0x7F. Otherwise it rewrites spaces as %20 and quotes as %22. This encoding exists for the kSetButtonLink page command, which any page the player reaches can send. It also applies to configured links, though, and for a local path or a quoted command line it changes what the shell receives. I could keep the encoding in the button and record where each link came from. It is simpler to split the one function in two. One part is a check on the wide link at open time that only refuses control characters. The other part is encoding that `CGameDialog::RunPageCommand` applies to the page's text before `SetLink`, after `PageMayLink` has accepted it. The narrow GBK overload has no caller left, so it goes away, and so does the `<optional>` include. I cast each unit to an unsigned 32-bit value for the comparison.

The encoder deliberately leaves existing percent signs, non-ASCII characters and control characters alone. Control characters are still caught when the link is opened. The comment on `SetLink` needs updating to say the link is kept as given. Tests should pin down four things: configured paths with spaces, quotes or a "%20" open unchanged; CR/LF, tab, NUL, 0x1F and 0x7F refuse; the encoder keeps "%20" and characters beyond ASCII; and the encoder passes "\r\n" through untouched.